Attribute calculation only works from one thread. A shared running-request count means a registration on one thread is refused as "nested" while another thread runs a request. Threads should be able to request at once, and nested registration should be refused only inside a host callback.

Today every request and registration bumps m_runningRequests on the object. RegisterItems refuses whenever that count is above zero, and setHost defers an Init or Detach until the outermost scope ends. That counter can't tell "my own caller is mid-request" apart from "some other thread is mid-request". It is also a plain field that several threads write. I'll keep the scopes, but record them per thread: a thread_local chain where innermostOf finds this object's innermost scope on the calling thread. Each scope snapshots its host when it starts, taking it from the enclosing scope or from an atomic m_pHost. That lets Init and Detach just store the new host, which affects only requests that start afterwards. The pending-host machinery goes away.

In RegisterItems, the nested check becomes innermostOf(*this). A nested registration still reports its error, through host(), to the running request's host. The null-host check moves after the scope is built so it reads the snapshot, not m_pHost again. The other entry points and the method wrappers need the same switch to host(). Tests should cover three things. A registration from inside a callback is still rejected. A Detach made inside a callback leaves the running request and its nested requests on the old host. A request started on another thread is not mistaken for nesting.